Three places decide whether a gate drops because a port bound to a logic unit's output is off: cade_lato_passante, fase_d and farfalla_aperta. Each one loops over the list of output terminal names itself. This knowledge should live in one place, so the callers ask only "does this port have an output, and is it on?" The behaviour must stay the same for ports on "usc", "usc1" or "usc2".

Right now each caller walks the terminali list and, for each name, tests ha_uscita(p, t) && !uscita(p, t), setting cade or segnato if any name matches. A port is bound to only one terminal, so the loop probably matches at most one name. Still, every caller repeats the list, and a caller could easily get out of step with the set of terminals. I'm also rewriting the single-argument ha_uscita(p) and uscita(p) in the other file. They will look up the port's own terminal: the port must be of type "porta", its number must fall within the max_logici slots, and its terminal must be "usc", "usc1" or "usc2". uscita(p) will then read only that terminal. With that in place, each call site shrinks to ha_uscita(p) && !uscita(p).

I can't simply keep the old single-argument forms. They OR'd uscita across all three names, so negating them would mean something different from the per-terminal loop. That's why the lookup has to come first. In fase_d the loop over n = 1..2 stays. In farfalla_aperta, cade is now initialised from the expression, and the vicino and valvola checks still OR into it afterwards. After the rewrite, terminali may be left with no users here, which still needs a look.

A test should cover these cases:
- A port on each of usc, usc1 and usc2 whose memory is off makes the gate drop.
- The same port with its memory on does not.
- A port bound to a non-output terminal, or outside the logic slot range, never counts as an output.